A long cell text that has grown past the long-text threshold is still copied several times on its way to the cap, each time into a buffer twice its size. It should move only once, without ever briefly holding twice the row near the cap, and should still behave sensibly when the process limits address space.

Today `grow_long_text_at_a_look` grows a long text only at a writer's look or a cell's end, and only while `kTextBetweenLooks` still fits. It moves the text into the smallest room of the form `kCellTextRoom / 2^k` that holds twice its size. This keeps the text and its copy inside the room they move into, so a writer never fills the buffer between two looks. But a row heading for the cap is copied once per halving step, and each step copies the whole text.

I want to change this so that the first such look moves the text into the full `kCellTextRoom`, where it grows to the cap in place. The untouched tail of that room costs only address space, not memory, so reserving it early is cheap. Where a process cap refuses that reservation, I fall back to ordinary string doubling once the text is full, or to the same allocation failure that doubling would hit. The comment on `grow_long_text` has to say all this.

The test needs to pin down three things. There is exactly one move. It starts from a text of at most twice `kLongCellText` plus what a writer writes between two looks. Its capacity is the longest row's room. Both the cell-end path and the writer-look path should be checked, so I am pulling the row-growing loop into a shared helper.